A run can only publish one page. Its copied pictures always land in the single output folder, next to that one page. We now want a run to publish a tree of albums: one page per album, each in its own folder. Every album's pictures, and its background and cell pictures, must be copied into that album's folder. Progress should stay honest across the whole run, so the copying status line counts the copies of every page together rather than restarting for each album. Counting pictures that carry a location must keep working as it does today.

Today CopyPictures takes a single FinPlan. It walks plan.copies, reporting progress as index i out of plan.copies.size(). Each picture goes through copyOnce, then copyWithoutLocation or copyAsItIs. Both copyWithoutLocation and copyAsItIs reach for context.writer.folder() as the destination, so the output folder is baked in three levels deep. copyOnce fetches that folder only to build its failure message. After the photographs it copies plan.designedCopies, and it saves and restores context.outcome.picturesWithLocation around that loop so the page's own background and cell pictures are not counted as located photographs.

To support albums, the destination has to become a parameter. I'll thread a const OutputFolder &out through copyOnce, copyAsItIs and copyWithoutLocation and drop every use of context.writer.folder() inside them. The failure message in copyOnce then uses the same out it was handed, so it names the path the copy was really aimed at. The two writeUnlessHeld calls for the NoLocation and Removed outcomes simply take out.

CopyPictures then takes a QList<FinPlan>. It sums copies.size() over all plans up front and keeps a running done counter, so there is one count over the whole run. Designed copies stay outside that count, as they were before. For each plan I resolve the folder through context.albumFolder(plan.albumFolder). If that gives null I return false. This assumes albumFolder ends the run itself when it cannot produce the folder, which needs a check. The rendition step already treats a null from it as "already ended". Plans with neither copies nor designed copies are skipped before the lookup, so a page that copies nothing never forces a folder to be resolved.

The copied set becomes per plan. Names only collide within one folder, and two albums may legitimately copy files with the same name into their own folders. A set shared across plans would wrongly skip the second album's copy. The picturesWithLocation save and restore moves inside the loop and wraps each plan's designed copies, so photographs counted for earlier plans are kept and only the designed pictures' contributions are undone.

An alternative would be to make the writer switch its current folder per album, leaving the helpers untouched. But that hides state in the writer, and the page writer and rendition code are already moving to explicit folders: putPage now takes out, and MakeRenditionFiles resolves folders per plan through albumFolder. Passing the folder explicitly keeps this file consistent with them. Callers of CopyPictures need updating to pass the list of plans. The single-page case becomes a list of one, and its plan probably carries an albumFolder that albumFolder maps to the main output folder; that mapping is worth confirming.

Tests should pin down several things. Two albums copy same-named pictures into separate folders and both files exist. The progress reports run 0 through total−1 across albums without resetting. picturesWithLocation counts located photographs from every album but none of the designed pictures. A plan with no copies does not trigger folder resolution. A failure names the path inside the album's own folder. The single-page run should still behave exactly as before.